At the body's level, a paragraph in a streamed literary text goes to the sink in runs of many nodes. A group inside it goes out only once it has grown large. Until then, every read node sits in memory. A paragraph or group that is long but under that size is held whole. Each node should instead go to the sink as soon as nothing read later can change it, so memory stays flat. The dictionary road also needs a way to stream blocks and paragraphs with their milestones left exactly as built.

Today `ParagraphOnWay::piece` takes a batch of inlines, normalizes their milestones against `top.milestones`, opens the paragraph if needed and emits the batch. `InlineFrame::step` hands on the paragraph's run on every step. A group frame flushes only once its run reaches `kPieceNodes`, so up to that many nodes stay buffered. When an unopened ancestor must be opened, `flush` calls `piece` with an empty list just to open the paragraph, which is awkward. `TopBlocks::take` always normalizes milestones when any are present.

I want the paragraph to handle one node at a time. `node` opens the paragraph through `begin`, normalizes that one inline and emits it. `nodes` loops over it, and `close` runs the same normalize-and-emit steps in its own loop, without `begin`. Single-node normalization needs a `normalize_milestone_inline` that skips `PlainText` cheaply, since texts hold no milestones, and otherwise runs the same in-order pass. `begin` replaces the empty-piece trick for opening. In `step`, the paragraph's run is handed on only when it holds more than one node. A group flushes as soon as it holds any node. In both cases the last node is kept, because what is read next may still change it, for example by trimming or merging text. That is also why I don't emit on append. The piece-size constant and the limits include go away.

For the dictionary road, `TopBlocks` takes a `normalize` flag. Both `node`/`close` and `take` check it before normalizing. Tests should check three things. Output matches the buffered path for paragraphs with nested groups and milestones. Milestone state still flows in reading order across nodes. With normalization off, milestones come out untouched. The `flush` chain logic still needs rewriting to use `begin` and `nodes`.